The tag-completion tests define their own stub for the owner name and the clock. The new autosave tests need the same kind of stub, and copying it into every test file lets the copies drift apart. The test suites should share one deterministic owner-and-time source.

Right now this test file declares a local FixedSources class that derives from TagCompletionSources. Its ownerName returns "Ann Owner" and its now returns 2004-07-05 09:03:01. TagCompletion.FillsOnlyWhatIsMissing builds its request around that object. The autosave ring's save also takes TagCompletionSources, so its tests will want the same fixed values. Rather than add yet another copy, I'm moving the stub into a support header that any test can include, and this file will simply use FixedTagSources from there.

The risk is the expected values. FillsOnlyWhatIsMissing probably checks the completed tags against that owner name and date. The shared stub has to return what those assertions expect, or I update the expectations to match it. A test should still check that only the missing tags get filled, using the shared values. The controller harness has its own FixedTagSources in an anonymous namespace with different values. That needs a look for name clashes, and it may be worth switching it to the shared header as well.